The test sources no longer match the project's formatting style. Some lines go past the column limit. Short one-line function bodies sit on the same line as their signature. Trailing comments are aligned inconsistently. A few calls and initializer lists are wrapped in ways the formatter would not choose. Include order also drifts from sorted order in some files. Every test file, including the data-step tests, should be brought to the style the formatter produces, with no change in what any test checks. Until then, formatting checks fail and diffs pick up unrelated whitespace noise.

The data-step test file compiles and its tests express what they should. Its layout, though, is not what the formatter settles on. The helper E returns an Error MessageItem on a single line with its body. The two trailing comments on the DataCase fields are padded one space more than needed. Two short DataCase entries in the Validation instantiation sit on separate lines, though they would pack onto one line. The range-for over guess-line forms breaks in the middle of the braced list. The rfind assertion in EvaluationErrorNamesTheRowAndStops pushes its "0u" argument onto a line of its own.

The cause is probably just that these files were written or edited without running the formatter. Other test files show the same pattern, such as the PrintTo helpers and the operator<< helper. They also show wrapping that exceeds or undershoots the column limit, and include blocks that are not sorted. I want to apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next automatic run would simply rewrite my choices, and the aim is a stable, reproducible layout. I do not reorder test cases or reword any string. Only whitespace and line breaks move.

The edge cases are the places where a purely mechanical reformat could change meaning. String literals must not be split or joined. The error texts passed to E, such as the duplicate-definition messages for lines 9 and 10, must stay byte-identical. Include reordering in the other files should be checked for a header that depends on being included first. The rapidjson config header is one to watch. Moving it after rapidjson/document.h could change how rapidjson is configured, so that file deserves a compile check and probably a look at whether the config must precede the library header.

No new tests are needed. The existing suite is the check: every test should still be found, instantiated with the same parameters, and pass exactly as before. A formatter run in check mode over the test directory should then report nothing to change.